Env today is one broad interface that mixes process, file system, open files, memory, threads and failure output. The room result type is also nested inside it. Code that only needs one concern, such as memory mapping or file allocation, still depends on all of Env. Callers should reach each concern separately and use a room type that stands on its own.

In this header, OutputStore declares Secure and ToFile as returning Env::Room, and a comment points at EnsureRoom. Both follow from Env holding everything itself. With Env split into facets (file_system(), open_files(), memory(), threads()), and with a test env like InertEnv inheriting from each facet and handing *this to Env's constructor, the room type no longer belongs inside Env. So I move it into its own header, and Secure and ToFile return a plain Room. Its success value becomes kEnough, replacing kSecured.

I could keep an alias inside Env for the old name. But once the call sites in the implementation use env_->open_files().Allocate and env_->memory().MapFile, an alias would just keep the old coupling alive. The comment should name EnsureMemoryFor, the new name of EnsureRoom. The implementation file includes the room header directly. It probably still needs a check that this header gets Room through its own includes. A test should pin down that Secure returns kEnough once the size, rounded up to a unit, is already covered by reserved_.